The test samples cover links on a short sheet and links followed by a long second sheet, but none where a long sheet comes first and the linked sheets come after it. Link handling past a large preceding sheet goes unchecked, and a sample with that layout is wanted.

Today the sample workbooks are built by Workbooks(), which converts flat documents to xls. links.fods and big.fods both place kLinkSheets before SecondSheet, and nolinks.fods has no links at all. So every linked sample has its links in the sheets nearest the start of the workbook stream. If link reading or repointing depends on sheet offsets, or on skipping over large sheet bodies, a bug there would not show. I add a later.fods built from kHead, then SecondSheet(600), then kLinkSheets, kCachedSheets and kTail, and expose it through a later() accessor next to big(). It follows the same static-path pattern, and its declaration and comment go in the header.

The tests that use it probably also run it through the cell-index rewrite, WithCellIndex and EditWorkbook. That inserts INDEX and DBCELL records and moves the BOUNDSHEET offsets, which pushes the linked sheet further along the stream. The tests should check that the links are still found and repointed on the sheet that comes after the long one.